When a single-digit finder (Skyscraper, Two-String Kite, Simple Colouring) found nothing on an earlier board, it still searches all nine digits on every later board. Yet it can only find something new in the digits that lost candidates. The wanted outcome is that these finders search only the digits the solver says have changed. Doing so cuts repeated work when a game is solved step by step.

Right now FindSkyscraper, FindKite and FindSimpleColouring each run an outer loop from d = 1 to 9. They scan every digit regardless of what happened since they last came up empty. The Board now carries a Scope called lookIn, which holds a digits mask that defaults to AllDigits. The remembering solver lists TwoStringKite, Skyscraper and SimpleColouring among the techniques that work digit by digit. It narrows lookIn to the changed digits before asking them, then resets it afterwards. So the only work here is for these finders to honour that mask. I'm replacing each loop with iteration over DigitBits(b.lookIn.digits), the same change I'm making in the fish and locked-candidate code. The loop bodies stay untouched, and each digit is still handled independently, so restricting the outer loop loses nothing.

With the default scope, behaviour must match the old full scan. That holds because DigitBits over AllDigits should yield 1 through 9, which is worth a check. An empty digits mask should just find nothing. A test should show that a Skyscraper or Kite that sits in an unchanged digit is skipped, and that one in a changed digit is still found.